The fuzz corpus maker seeds the document-loading harness with one valid document file only: the new document the program writes. The harness therefore starts every run from a well-formed database. It seldom reaches the paths that refuse a document, such as truncated or overwritten files, or databases holding content no window writes but the windows index by. Examples are steps pointing at messages the windows do not offer, impossible special days, a missing day pattern, and out-of-range or wrongly typed settings. The corpus should include such documents, built the way the program builds real ones, so fuzzing explores those refusals from the start.

Today `documents()` closes the work database and then writes `doc.kvp` by hand. It writes the header through `gsbWriteFileHeader`, pads with zeros up to `kHeaderSize`, appends the bytes of `kRegistDat`, and stamps the result with `gsbSetFileCode`. The same bytes then become both `document_check/document.kvp` and `document_load/document.kvp`. That is the only document-load seed, and it is a healthy file.

The program is learning to refuse documents it cannot work with. The loading side now probes a staged file and reports either a code for "not a database" or a code for "a database the windows can't use". The shell tests exercise halves, overwritten tails, bad steps, impossible dates and dropped tables. A fuzzer starting from one clean file would take a long time to mutate its way into a well-formed SQLite page that says February 30th. So I want seeds that already sit on those paths.

First I'll lift the header-and-stamp code into a `documentFile(database)` helper that takes any database path and returns the stamped bytes. The healthy document and every variant then pass through the program's own writer, not a copy of it. That keeps the seeds honest if the header format changes. The original `documents()` then shrinks to one call and the two `put`s, followed by a call that makes the damaged set from the healthy bytes.

There are two kinds of damage. The first is byte-level. One seed is the first half of the file. The other keeps everything up to `kHeaderSize + 4096` and fills the rest with 'q'. That leaves the header and roughly the first database page whole, so the engine gets past opening and fails later. This needs `<algorithm>` for `std::fill`. I should make sure the healthy file is longer than `kHeaderSize + 4096`. A freshly made document from Master.dat probably is, but if it ever weren't, the iterator arithmetic would run past `end()`.

The second kind is content-level. For each variant I create a fresh database with `createDocumentFromMaster` into a scratch `Variant.dat`, run a few SQL statements, close it by letting the `dao::Database` fall out of scope, and stamp it through `documentFile`. The statements include:
- a step whose message is 11 and another with message 12;
- a special day on 2027-02-30;
- deleting day pattern 5;
- an "unusual values" bundle: hour 99, minute 75, pattern 30 or 40, a holiday on month 13 day 99, a text setting value, and NULL message comments.

The last bundle deliberately holds values the windows may accept rather than refuse, so the fuzzer also has seeds past the check. Reusing one scratch path is fine as long as `createDocumentFromMaster` overwrites it each time; I should confirm that. The variant table is an array of name/statement-list pairs, hence `<utility>`.

No harness code changes here; the seeds only land in the `document_load` folder. A useful check is that running the corpus maker produces these files, each with a valid header stamp. Loading them through the document-load harness should then reach the refusal codes rather than crash. The half and overwritten seeds should give the not-a-database refusal, and the bad-content ones should give the content refusal. That matches the shell test's expectations for the equivalent cases.